The hook interfaces that an exercise run uses to reach its window (UebungsOberflaeche) and the network participant hook (Netzhaken) give every method an empty or "false" default. Because of that, a session or window class that forgets a hook still compiles and quietly does nothing. The result is missing behaviour, such as a run never reporting its end to the teacher computer, and no error points to it. Each implementer should have to provide every hook on purpose. Tests and windowless callers should still have an easy neutral choice that shows nothing and never waits.

Right now every method of UebungsOberflaeche has an inline default. The mode switches, the Individual button, the timer, Aktualisieren, ObjektOeffnen and InfofensterSchliessen are empty. Pausieren and Gleiten return false, which means the run goes on at once. Netzhaken works the same way: Fortschritt, Ende and DokumentSchliessen are empty, and WiederholungErbitten returns false. That is handy for tests, but it hides mistakes. If a real implementer misses Ende, the teacher computer never gets "TN-FERTIG". If it misses ZeitgeberSetzen, the clock never ticks. Neither case gives any diagnostic. The series service interfaces are already moving the same way, with their optional hooks made pure virtual so that a missing step fails to compile. These two interfaces should match that.

I am making every hook in both interfaces pure virtual. Simply removing the defaults would make each test double spell out nine methods, and UebungsOberflaeche has several doubles that each override only one or two hooks. So I am adding a concrete OhneOberflaeche next to the interface that carries today's neutral behaviour: nothing is shown, and Pausieren and Gleiten return false so that pauses and glides end at once. The test doubles (Fenster, Knopf) then derive from it. That keeps them short, and the fact that they derive from it says openly that they accept the neutral behaviour. I am also adding a short comment on each interface. The one on UebungsOberflaeche says the session implements every hook and that a missing one is a compile error, so the intent stays clear to later readers.

For Netzhaken I am not adding a neutral base class. It has only four methods, and its implementers are the participant's run and a test. The test's Teilnahme class only needs to override Fortschritt, WiederholungErbitten and DokumentSchliessen with the old neutral bodies. I am also adding comments saying when Fortschritt and Ende fire: after every judging ("TN-AKTION"), and at the end of the run, aborts included ("TN-FERTIG"). With those, whoever implements them knows what they owe.

There is one spot to handle with care. The main window's nested Fensteroberflaeche only forwards a few things, and the panel does the rest itself. That class has to derive from OhneOberflaeche, and its comment has to say so, because otherwise it stops compiling. This does weaken the check for that one class. It is a deliberate choice, because the panel covers the other hooks. The session's own implementation still needs a look to confirm that it implements the full interface directly and does not inherit the neutral class, since that is where the compile-time check matters. Every other subclass of either interface in the project has to be found and given explicit overrides or the neutral base.

The build is mostly the test here. Any implementer that misses a hook fails to compile. The existing tests that use Fenster and Knopf should keep passing unchanged: pauses the window holds stay held, and unoverridden hooks stay inert. The Teilnahme double should still record end reasons through Ende. A compile-only check that OhneOberflaeche can be created, and that its Pausieren and Gleiten return false, pins down the neutral contract.